The Properties window shows the wrong type for some media files. A ".ts" clip is called a Qt message catalog, not an MPEG transport stream, because the type comes from the extension alone. When the file exists, the type should come from its content where the name is ambiguous. Names of files that are not there should still get a type.

Today MimeTypeOfName asks QMimeDatabase with MatchExtension only. That means ".ts" resolves by name, and the name also fits a Qt translation catalog, so the properties dialog can label a video as a translation file. Tfrm_Properties::Fill makes this worse: it passes only QFileInfo(...).fileName() to ShellTypeName. That throws away the directory, so the lookup could never read the file even if it wanted to. I'll pass the full source path there instead.

In MimeTypeOfName I check QFileInfo::isFile(). If the file exists, I use MatchDefault, which uses the name and falls back to content sniffing when names conflict. Otherwise I keep MatchExtension, so nonexistent paths like "/nowhere/x.mp4" still resolve. The header comment needs updating to match. Tests should cover a missing .mp4 path, a real .ts fixture expecting "transport stream", and a real .mp4 fixture expecting "MPEG-4".